Several server-backed test fixtures each repeat the same setup: check whether the test server is available and skip if not, fetch the SYSDBA password, and share a folder with the server. I want that duplication gone so the fixtures stay consistent and new server tests are easier to write.

Today ServerInstallTest derives from ::testing::Test. Its SetUp asks fb::TestServer::unavailableReason(), skips with that reason when it is non-empty, stores fb::TestServer::sysdbaPassword() in its own password member, and then shares fixture.path({}) with the server. The login and general server fixtures repeat the same skip-and-password code, and they also create a QTemporaryDir and share it. I plan to move that common part into a shared base, fb::ServerTest, which provides password and probably the temp folder plus helpers such as filePath and databaseName.

This fixture is different from the others. The installer writes its files into the installation fixture's folder, so that folder, not the base's temp directory, has to be shared with the server. I'll note this in a comment. After calling the base SetUp I must return early when IsSkipped() or HasFatalFailure() is true. A GTEST_SKIP or ASSERT inside the base only leaves the base function, so without the check shareFolder would still run on an unavailable server. The password member goes away because it now comes from the base. The existing install tests should keep passing, and they should still skip cleanly when no server is configured.